Book imports from a workbook store the 条形码 cell exactly as typed. An ISBN written with hyphens or blanks is kept that way, and one with a wrong check digit goes in unnoticed. Later searches by barcode then miss these books, and typing slips stay in the catalogue.

Imported ISBNs should be stored compactly, without hyphens or blanks. A row whose ISBN has a bad check digit should be left out and listed in the report with the reason, like other rows that cannot be stored. Barcodes that are not ISBNs, such as "0012345", must still import unchanged.

A MARC import is also coming and should follow the same rules.

Today importBooks opens the sheet and makes a first pass before anything is written. For each row it reads the values through a readValues lambda, decides on a refusal (an empty number, the kNoLoansMarker number, or whatever rowRefusal says), records refusals in a QHash keyed by sheet row, and sums storedRowBytes for the rest. It then rewinds the rows and reads every row again inside the transaction, looking refusals up by sheetRow. The barcode is never examined, so "978-7-5327-4862-4" is stored with its hyphens and a wrong check digit is never noticed.

I could add the ISBN check to that first pass and be done. The trouble is the coming MARC import, which needs the same size question, backup, single transaction, handling of numbers the catalogue already holds, and in-sheet repeat logic. The MARC reader has no sheet rows to rewind. So I am splitting importBooks: it reads every row once into a list of IncomingBook entries (place, values, refusal) and hands that list to a new storeIncomingBooks. Its parameters are the session, dialogs, clock, list, status, large setting and start time. The list carries its own place, so the second pass walks the list instead of rewinding, and the refusal moves onto the entry instead of living in the hash. Reading everything up front means holding the sheet in memory. The first pass already touched every row, so I accept that cost.

In the first pass I run checkIsbn on the barcode value and always write isbn.stored back into the values before anything else. That way the compact form is what gets measured by storedRowBytes, what rowRefusal sees, and what is stored. The refusal order matters. A refusal the reader already set wins, because a MARC record may arrive already refused. Next come the empty number, then the zero marker, then a bad ISBN with badIsbnMessage(isbn.stored), and only then rowRefusal. A barcode that is not an ISBN at all, like "0012345", has to pass through unchanged and unrefused. I am counting on checkIsbn to leave such values alone and to flag only values that look like an ISBN with a wrong check digit. That still needs a check in the isbn code.

The second pass keeps its own counter n for the status line, since there is no row loop index any more. Every place that used rows->sheetRow() now uses book.place: the skipped entries, the dialog text about numbers that already exist, the repeated-number entry and the "保存失败" entry. The duplicate prompt, the Repeats handling and the busy-database break stay as they are.

Other code has to follow. The header declares IncomingBook and storeIncomingBooks. The books page checks the ISBN on manual entry, asks for confirmation on a bad check digit, and sends MARC file names to importMarc. The command-line add-book gets an allow-bad-isbn option. BooksTable::withBarcode and matching take a list of barcodes, probably so that a search can try both the typed and the compact forms, and their callers need a look.

The test imports four rows. The first has an ISBN-13 with hyphens. The second has an ISBN-10 with a wrong check digit, "7-5327-4862-7". The third has the plain "0012345". The fourth has an ISBN-10 with blanks. The test expects three imported and one skipped at sheet row 3, with a reason that names the compact "7532748627". The stored barcodes should read "9787532748624", "0012345" and "7532748626" in that order.